Across the valve-part tests and their helper headers, a `refhost::PartSpec` local or parameter is sometimes called `spec` and sometimes something else. The short name is ambiguous in files that also handle port specs, layouts, cases and result boxes, and it reads like a generic "specification" rather than the part definition handed to `refhost::evaluateAspect`. The tests should use one descriptive name, `partSpec`, for every part definition: builders, the loft-size helper, insulation wrappers and test bodies. Behaviour must not change. This is purely about readability and consistency across the multi-port, nipple, bonneted and inline test families.

In this test file a `refhost::PartSpec` shows up under the name `spec` in several places. It is the parameter of `loftSize`. It is the local built by `samplePart(layout.partDataBasis)` in the parameterised `SamplePartPhysical` test. It is the result of `nippleValve(...)` in the two `NippleEndsPhysical` tests, and the result of `bonnetedBody(...)` in the `BonnetedBodiesPhysical` tests, including the one that pops a port off `spec.ports` to make the part fail before drawing. The same file also has `PortSpec` values such as `p1`, `p2`, `portWithOffsets(...)` and `flangedEnd(...)`, and there `spec` alone does not say which kind of spec is meant.

There is no functional bug here. The need is naming consistency. The helper headers that build these parts (`nippleValve`, `bonnetedBody`) and the sibling test files for insulation and inline bodies are being moved to `partSpec` at the same time. If I left this file on `spec`, a reader jumping between the builder and its call sites would meet two names for the same concept. So I rename every `PartSpec` identifier here to `partSpec` and change nothing else.

I considered a shorter alternative such as `part`, but that clashes with the part-oriented helper names like `samplePart` and `inlinePart`, and it hides the type. Another option is to keep `spec` and rename the port specs instead. That would touch far more code and go against the direction the other files are taking. `partSpec` mirrors the type name `PartSpec`, so it is self-explanatory and easy to grep.

The edge cases are mechanical. Inside `loftSize` every member access has to follow the rename: the two `ports` indexings, the `partDataBasis >= 2856` branch, and the `inputs.at("ValveFacetoFace")`, `inputs.at("HeightFrmValCen")` and `inputs.at("FacetoFace")` lookups. Otherwise it won't compile, or worse, it would pick up some other `spec` still in scope. The call `loftSize(spec)` in `SamplePartPhysical` becomes `loftSize(partSpec)`. The longer name pushes several multi-line calls past their old alignment. The continuation lines of the first `nippleValve(...)` call and of the one-port `bonnetedBody(...)` call need re-indenting to line up under the new opening parenthesis, to stay consistent with the formatter. The `const` and non-`const` qualifiers stay exactly as they are. In particular, the one-port test keeps a mutable `auto partSpec` because it calls `pop_back` on its ports.

For the rest of the project, the header-level builders and the insulation and inline test files are being renamed in step. Other places that still name a `PartSpec` `spec` probably need a look, such as other test suites or the runtime's own helpers. Whether to include them is a judgement call, and this change only has to stay consistent with the files going in alongside it. None of the `PortSpec` names change.

No new test is warranted, because the renamed variables carry no semantics. The existing tests are the check. They should compile and produce identical results. That covers the loft-box expectation built from `loftSize`, the nipple placement and zero-length failure cases for partDataBasis 2856 through 2861, the unequal-flange bonnet shifts, and the one-port failure returning `kGenericFailure` with no outputs. Any behaviour difference after the rename would point to a shadowing mistake rather than an intended change.